Writing the same text into a text element again reclassifies it every time, even when the settings it was classified under have not changed. Only the line building skips such writes. Repeated same-value writes should be skipped wherever they happen, and still reclassified after a settings change.

Today SetValue trims the value and resets the normalisation caches only when the text differs. It then always calls ClassifyOnce and stores the result in ElementType. FSettled only records that the last classification left the date recogniser's state untouched. The header promises a repeat write is redundant only "right after it, with nothing else run in between", so the skip lives in the caller. That promise is too narrow. The real condition is that the settings are unchanged. I will remember the settings generation of the last classification in a new field and return early when the text is the same, FSettled is true, and SettingsGeneration() still matches. An unsettled element always reclassifies. A changed text always reclassifies.

The copy constructor already copies FSettled. It must copy the generation too, or a copy would never skip. I also rewrite the header comment for ClassificationSettled. Whether the line building's own skip can now go still needs a look. Tests should cover three cases. A repeat write under the same settings does not reclassify. A write after a settings change does. A copy of a settled element still skips.